Both CUPS backends, zvtrans and zvpmon, take their device URI only from argv[0]. CUPS may drop the user information from argv[0], while DEVICE_URI holds the full URI. Whenever DEVICE_URI is set, the backends should use it so that no part of the URI is lost.

Right now each backend parses argv[0] as its device URI. That works when the program runs by hand. Under CUPS, though, argv[0] can arrive without the user information. For zvpmon it may even be just "zvpmon", which fails with exit 255. CUPS puts the complete URI in the DEVICE_URI environment variable. So the backends should read that variable first and fall back to argv[0] only when it is unset. I keep argv[0] as the fallback, not dropping it, because direct runs and the existing tests rely on it. An empty DEVICE_URI is probably best treated the same as unset. The same lookup has to go into both backends, ideally through one shared helper.

For zvtrans, the test runs with a complete kURI in argv[0] and sets DEVICE_URI to a URI that names no printer. If the job then fails with "The device URI names no printer" and the login controller is never called, that shows the environment won. For zvpmon, the test checks that a bare argv[0] still fails, and that the same run succeeds once DEVICE_URI is set. A scoped environment helper should restore the variable afterwards so the tests do not affect each other.